Device names from switches, and syslog messages, can contain bidirectional control characters or right-to-left letters. Today these can reorder what is drawn after them, such as the IP and MAC addresses in a device caption or an address in a syslog line, so the screen misleads the user. The text on screen should keep those addresses readable in order, and tests need a way to check this.

The shared test support header already has ExpectNoCellCut for views, but nothing checks visual order. A plain string comparison cannot say whether an address is drawn in order, because bidi reordering happens only at layout time. So I want a helper that lays the whole string out as one left-to-right line in QApplication::font() using QTextLayout, with an effectively unlimited line width. It then takes the leading cursor x of each character. The part counts as in order only if each of its characters starts strictly right of the one before it, and the first starts right of the furthest-right start of anything earlier in the text. I locate the part with lastIndexOf so that it matches the trailing address, and I return false for an empty or missing part rather than passing vacuously.

The tests for the main form caption and the syslog list use this helper on the displayed text. Each test should also feed it the raw text with U+202E and expect false, to prove the check actually detects a reversal.